The pip step behind the ladder and the quick orders falls back to the tick size whenever a back-end reports no pip size. Every back-end answers a margin in the tick-size slot, though, so the ladder can walk in steps of a margin. With no pip size, the pip step should be 0 and the ladder should list only its centre. The PLYX code should also say plainly that the tick-size slot carries the offer's margin requirement, and its order-kind rules should stop hiding behind misleading parameter names.

Right now apiPLYX::GetTickSize returns the cached offer's MMR, or 0 when the symbol has no offer. GetReturnBase reaches that margin only by calling GetTickSize. Meanwhile NormalisedPipStep takes the pip size and the tick size. When the pip size is neither a finite positive value nor a finite negative one, it returns the tick size if that is positive. So a back-end that knows no pip size hands the ladder its margin as a step. I'm dropping the tick-size parameter and the fallback. PipStepOf passes only GetPipSize, and the answer is 0 when nothing is known. I'm not changing GetTickSize to return a real tick, because in this runtime the slot means a margin.

To make that meaning explicit, I'm adding a protected helper that returns the offer's MMR. GetTickSize and GetReturnBase both answer through it instead of chaining one slot through another. GetPointValue probably still needs a look to confirm it matches. The three account-table slots actually carry order-kind rules. I'm renaming their parameters to the interface's table and column, then reading them locally as kind and duration, with a comment explaining the mapping. Tests should pin that a zero pip with a tick of 0.25 now gives 0. The existing cases for a positive pip, a negative pip, and a zero or negative tick should still hold. For EUR/USD, USD/JPY and NOT/APAIR, the return base and point value should equal what GetTickSize answers.